The benchmark for reading a million-record table measures only a table opened exclusively. Sequential reading is now expected to behave differently depending on how the table is opened. When it is opened shared, other programs may change or append records. Without a shared-mode measurement we cannot see what shared access costs during a GoTop/Skip walk. We also cannot keep that cost from regressing unnoticed.

Today OpenTable always appends " exclusive" to the path it hands to Use, so BM_GoTopAndSkipToTheEnd measures only the exclusive case. The reader is gaining a read-ahead: GetDbfRecord goes through a helper that fills a block of up to 64 KB of records when a read follows the one read last. That is allowed only when the open mode's share bits are deny-all or deny-write. A table opened shared therefore still reads one record per call. Every Skip there also has to account for records another program may have appended. That path deserves its own number next to the exclusive one, so both can be compared and watched.

I make OpenTable take an exclusive flag that defaults to true, so BM_RandomGo and the other callers keep opening exclusively. The skip benchmark registers two arguments, 1 and 0, under the arg name "exclusive", so the report labels each run. I keep the millisecond unit and two iterations, and reuse the records-per-second counter. I considered writing a second benchmark function, but it would duplicate the loop. I also update the file's header comment to say the walk runs both ways. The benchmark should show the two rows. It should also show that the record count walked is the same in both modes.